This test file defines its own helpers for reading a whole file into a string and for writing a string over a file. Other tests likely need the same thing, and copies of it drift apart. The tests here should use one shared set of file-bytes helpers instead of a private copy.

Inside the anonymous namespace, Slurp opens the path as a binary ifstream and streams rdbuf into an ostringstream. Spit truncates the file and writes the bytes through a temporary ofstream. Neither one reports an error: a missing file simply gives an empty string. Other test files probably carry near-identical copies, so I want a single definition under the test namespace in support/file_bytes.h. Here I include that header and pull the names in with using-declarations for test::Slurp and test::Spit. That way every existing call site in this file stays as it is, and I don't have to rename calls to qualified names.

The shared versions have to behave the same way: binary mode, truncation on write, and the same signatures taking const std::string&. Otherwise the modification-time tests that rewrite files could change behaviour. The fstream and sstream includes may no longer be needed here, but that is worth checking. The other test files that have their own copies also need to switch to the shared helpers. The existing tests passing unchanged is the check that the behaviour is the same.